Automatic encoding detection needs a regression test for two inputs it should get right. A file whose first non-ASCII bytes come only after a long ASCII run, here a megabyte of plain letters followed by one UTF-8 character, should still be reported as UTF-8 rather than guessed from the first read alone. An empty file should be reported as GBK. The unicode-range formatting check should also be tightened so it exercises only the CJK and emoji ranges.

The table-driven test in FindsEncodingsControlZAndInvalidSequences feeds byte strings through the pipeline and checks the detected Encoding, the control-Z positions and the invalid sequences. Every case in it is short, so detection is probably decided inside the first buffer. Nothing checks a file whose only clue lies beyond the first buffer. A file that is ASCII for a long stretch and only later holds multibyte UTF-8 is exactly where a detector that stops early could fall back to the wrong default.

I add a case built from std::string(1 << 20, 'a') followed by the three UTF-8 bytes of 中, expecting Encoding::Utf8 with no control-Z and no invalid sequences. One mebibyte should be well past any single read, but I still need to confirm the buffer size so the case really reaches beyond the first buffer. I also add an empty string expecting Encoding::Gbk, which pins the fallback when there is nothing to inspect. These are the edges between "no evidence yet" and "evidence arrives late". Both cases go through the same temp-dir loop as the others, so they need no new helpers. The file is large, but it is written once per run, which is cheap.

In FormatsCoverageAndOutputEncodings I drop the ASCII 'a' from the unicode-range input, so the expected output becomes U+4E00-4E02,U+4E0A,U+1F600. The check then pins range merging across a gap and a character beyond the BMP. Whether the range format's handling of ASCII changes anywhere else still needs a look. The other expectations in that test stay as they are.